Several pieces of the resource tool are now shared with the library side: the mapped file bytes, the structural reading of a resource file, the checker, machine options, name display, output-file writing, the PNG writer and picture export. They still live under the tool's own directory. The library's shared reading code (behind ResourceFile) has to reach into the tool's tree to get them. These pieces should move to the library's directory. Every user and every comment that points at them should follow, and the tool's behaviour should stay the same.

This file holds the read-only commands: list, check and extract. It pulls file_bytes.h, resource_view.h, check.h, machine.h, name_text.h and output_file.h from the restool/ directory. It already includes resbuild/reading.h and resbuild/resbuild.h, and the shared reading header says that both the commands and the library's ResourceFile rely on it. That header includes some of the same restool/ headers, so the library depends on the tool's directory. That dependency runs the wrong way. The fix is to move those units into resbuild/.

Keeping thin forwarding headers in restool/ would also work, but the tool is the only other user. Two paths for one header just invite drift. So I am doing a straight move. The namespace stays restool for now, which is why this file still uses restool::OutputFile. The headers that really are tool-only stay where they are: commands.h, icon_bmp.h and unpack.h. After the move I re-sort the include block alphabetically, so the new resbuild/ lines sit in order before reading.h, with resource_view.h after resbuild.h.

Comments that name paths have to change as well. The file header comment mentions file_bytes.h, and the WriteOut comment names output_file.h; both move to resbuild/. ListText has one over-long rows.push_back line, which I wrap for the formatter. Elsewhere I update the moved .cc files' own includes, every caller in the commands, and the file_bytes test. Any build rules that list the moved sources also need a look. A build that compiles with no stale restool/ paths, and the existing list, check and extract tests still passing unchanged, pin down that nothing changed except where the files live.